Starting the built-in nickname service reports failure through a null pointer plus a separate error-string out-parameter. The rest of the host reports failures through its status/result types. Starting the service should report failure the same way, so callers and tests stop juggling a loose string next to the return value.

Today StartNicknameService returns a unique_ptr and writes a Chinese reason into a caller-supplied std::string when the port cannot be bound or the build lacks Boost. StartForRunDirectory declares an empty string, calls the function, checks for null, and appends the hint about config/昵称服务.ini and --nickname-port to that string. The internal Service::Listen follows the same bool-plus-string pattern. This and Service::Listen are the only functions here that still work this way, and nothing stops a caller from reading the string when the call succeeded.

I'll make it return Result<std::unique_ptr<NicknameService>>. Listen will return a Status that is passed straight up. The no-Boost stub will return Status::Error with its existing message. In StartForRunDirectory I check ok(), build the warning from message() with the same suffix, and move the pointer out of the result. The header comment and its include need updating, and so do the tests. The test for a taken port should still assert that the message contains "127.0.0.1:" and the port number.